A statement's lock wait is timed twice: once for the busy time-out and once for the commit-wait display on the event-loop thread. The two clocks start together and should always agree. The connection should keep a single record of when the current lock wait began.

Today, when SQLite calls waitForLock with count 0, it starts busySince, a QElapsedTimer, and also stores lockWaitBegan from SQLiteConnection::nowMs(). The time left before the busy time-out is taken from busySince.elapsed(). The atomic lockWaitBegan is only read by the thread that turns the event loop during a commit running off the connection's thread. So the same moment is held twice on two clocks, and the comment calls the atomics commit-only.

I will drop busySince and compute the time left as busyTimeoutMs minus the span from lockWaitBegan to nowMs(). I am not going the other way, making the event-loop thread read the QElapsedTimer, because that timer is not atomic and the atomic is already shared across threads. Once busySince is gone, the QElapsedTimer include has no use. The comment should now say that lockWaitBegan times the busy time-out for every waiting statement. This assumes nowMs() is a steady clock in milliseconds, as the comment states.

A test should check that a statement still gives up after busyTimeoutMs. It should also check that a fresh wait at count 0 restarts the timing.